The tessaly-tool command line has two gaps. It cannot be asked for help or for its version. Running it with "--help" is treated as an unknown command, and the usage text goes to stderr with exit status 2. There is no way at all to print the version. It should answer "-h"/"--help" by printing the usage to stdout and exiting 0, and answer "-v"/"--version" with its version. The usage line for "clip" also needs to describe the new optional tempo argument, so the help stays accurate.

Today main calls PrintUsage whenever there are no arguments or the first argument matches no subcommand. PrintUsage always writes to stderr and returns 2, so printing usage and failing are bound together. That is right for misuse, but wrong for an explicit request for help. Anyone who runs "tessaly-tool --help | less" or pipes the output into a script gets nothing on stdout and an error status. Nothing handles a version request at all.

I want to separate the printing from the exit status. PrintUsage should take the FILE* to write to and return nothing. Each caller then picks the stream and the code: stderr and 2 for a missing or unknown command, stdout and 0 for help. I also want the usage header to mention the "--help | --version" form. For matching I'll write a small helper, IsOption, that accepts either the short or the long spelling. The checks run before the subcommand loop. No subcommand name starts with a dash, so they cannot shadow one. Options after a subcommand, such as "clip 5 out.wav --help", are still passed on to that subcommand, and that is what I want. The version string comes from TESSALY_VERSION, which I'm assuming the build defines. The build configuration probably needs a look to be sure the macro reaches this file.

The clip command now accepts "--tempo T" to play the clip as slow play does, so its usage entry has to say so. It should note that T is 0.7 in the program, and it should keep the same argument order as clip's own usage message. A test should pin down that --help writes the usage to stdout and exits 0, and that -v prints "tessaly-tool " followed by the version. It should also check that no arguments, and an unknown command, still write the usage to stderr and exit 2.